Reading a large HTML table from the clipboard keeps every cell's text as UTF-8 and converts it all to code page 932 only at the end. For a big paste, both copies sit in memory at once. The text should be converted as it is read, with exactly the same result as one conversion of the whole, even for characters or stray non-UTF-8 bytes that straddle any internal boundary. Also, a table with no cells at all, whether it has no rows or only empty ones, should count as no table, so that the text beside it is pasted instead.

Today the reader gathers every cell's UTF-8 text into one string, with a NUL after each cell, and converts it to code page 932 in one call at the end. Converting once per cell would cost more than the reading itself, so a single call was the cheap choice, but it holds the UTF-8 and code page 932 texts side by side. I plan two readings instead. The first counts rows and bytes so the buffers can be reserved exactly, since code page 932 is never longer than the UTF-8. The second appends text to a pending buffer and converts it a piece at a time whenever the buffer reaches a fixed size. That keeps the per-call cost low without doubling memory. The hard part is the boundary. A piece can end inside a multi-byte character or inside a run of bytes that are not UTF-8. The incomplete tail has to wait for the next piece, so that the replacement marks come out as a whole conversion would give them, and are neither doubled nor lost.

The test should pin this down directly. I build one cell of plain "a" bytes of at most 64 KiB, which is probably near the piece size. I then follow it with three copies of a mix of Japanese characters and two cut-short sequences, "\xE3\x81" and "\xFF\x80". Shifting the start by 0 to 7 bytes moves the piece boundary across eight successive bytes, fewer than the twelve of that mix. The expected text is the same "a" bytes followed by the converted mix three times, with "??" for each cut-short pair.

An empty table now yields no table at all. The cases for "<table></table>" and for rows without cells should both expect nullopt. Since TableRows is built differently now, the InCp932 helper should assemble each row's cells and then push the row, rather than rely on emplace_back handing back a reference. Whether that interface still exists needs a look.